A scheme can now carry a fan curve (with its name) and a set of closed sections beside it. Undo and redo ignore both. Editing the fan characteristic or the closed sections leaves no undo step, and stepping back through other edits does not bring them back. These edits should be recorded, undone and redone like any other scheme edit, each under a describing label of its own.

The undo history works on snapshots. CaptureState copies Param, Shem, Mest, Etaz, the settings values and the floors form into a SchemeState. SameState compares those fields to decide whether anything changed. RestoreState writes them back, and DescribeEdit names the step. ws.extras appears nowhere in this path. So a change only to the fan curve, the fan name or the closed set compares equal, and no step is recorded. Restoring an older snapshot also leaves whatever extras are current in place. The fix has to cover all four places: copy extras into the snapshot, compare them with the struct's own equality operator, which the tests already rely on, assign them back on restore, and describe them.

In DescribeEdit I put the extras checks after the local-resistance switch and before the calc-kind, floors and parameters fallbacks. That way a step that touches only the fan curve or the closed sections gets its own label instead of the generic kParameters one. A fan name change counts as a fan curve change, and otherParts get no label of their own, so they fall through to kParameters. SchemeState probably needs an extras member, and that still needs a check. Tests should cover three things: an extras-only edit makes one undoable step with the right label, undo puts the earlier extras back exactly, and redo reapplies them.